Start-up fills the version dialog (its icon, the program name, version and copyright texts) before the first character window appears. The dialog is only seen when someone picks "バージョン情報" from the tray, so this work only delays the character showing up. Move the filling so it happens after the characters stand. If the dialog is opened from the tray before start-up has filled it, it must still appear complete.

Today RunSequence takes the unpacked icon path right after reading the package. It calls frm_Version's SetImagePicture, SetWindowIcon and SetTexts, and also frmControl's SetWindowIcon, all before LoadPackageFrames and SetupScene. The dialog already makes its window lazily, since kWindowWhenShown is set. So the only cost of filling early is the icon and text work sitting in front of the first character window. I want one entry point, FillFromPackage, that takes the icon path (package::UnpackedPath(0)), the module's base name, package::gVersion and package::gCopyright, and sets a filled_ flag. RunSequence calls it after SetupScene. The three setters become private, so callers can no longer piece the dialog together themselves.

The awkward case is the tray: someone could choose "バージョン情報" before start-up reaches the fill. ShowModal therefore checks filled_ and fills first if needed. That is more robust than relying on ordering, and the call in RunSequence only saves the work at open time. frmControl's icon no longer gets set from RunSequence. The plan is for the tray host's load step to add the icon itself from the unpacked icon file, so RunSequence only has to call frmControl::Get(); I still need to confirm that load step does this. The header comments move with the change, since start-up no longer fills the dialog ahead of time. A test should open the dialog before start-up fills it and check that the texts and icon are present. It should also check that a later FillFromPackage from start-up and a second opening leave the same contents.